When the task grid has more rows than fit on screen, the selected row is often only partly visible. A task added with the add-tool button lands below the bottom edge. After deleting tasks from the top, the first row stays selected but sits half under the column labels. After a rebuild, for example when a timer fires or settings are saved, the saved selection can end up scrolled out of view on either side. The selected row should always be shown whole after an add, a delete or a rebuild, so users can see which task they are working on.

The grid is repopulated from the task table, and the saved selection, held in selectedRow_in_grid, is restored by selecting the row and moving the grid cursor there. Restoring the selection is apparently not enough to guarantee the row is fully visible. If the grid was scrolled before the rebuild, or the row count changed because a task was added or deleted, the scroll position is probably left as it was or clamped oddly. The row can then sit below the bottom edge or partly under the column labels. I still need to check exactly where the rebuild sets the cursor and whether it calls MakeCellVisible at all, or calls it before rows and sizes settle.

My plan is to make the selected row visible at the end of the rebuild, once rows are added and sizes are final. That one place covers the add button, the delete button and the timer or settings rebuild. Fixing each handler separately would be the alternative, but they all go through the rebuild, so it is the natural spot. The scroll probably has to happen after layout, possibly deferred with CallAfter, because scrolling before the grid window knows its client size gives the half-row result. I also need to check that only the vertical position is adjusted, so the user's horizontal scroll is kept.

There are edge cases. When there is no selection or the grid is empty, nothing should scroll. When the saved row index exceeds the new row count after deletes, it should be clamped to the last row. Row 0 must end flush under the labels, not merely count as "visible".

The test should build fifteen tasks, add a sixteenth through the BitmapButton9 event, and assert that row 15 is selected and wholly inside the grid window's client area. To check this, it takes CellToRect and maps it with CalcScrolledPosition. It then deletes from the top down to ten rows and checks that row 0 is wholly shown. Finally it scrolls to the top with row 9 selected, then scrolls down with row 0 selected, rebuilds each time, and checks the row is fully in view. The test needs wx/bmpbuttn.h and wx/button.h for the button types.